Letters written in a font that the text never names come out in a different face when they are printed to PDF or reopened on another machine. Nothing tells the user that a document uses fonts this machine lacks, or that pictures were left out on load because they would not decode. A mail-merge run decodes the same pictures again for every letter, so the PDF holds many copies of each. The document parts also read any file path that the text or its HTML names while laying out. The text should keep the face it was written in. The user should learn about missing faces and dropped pictures. A run should share its pictures. Parts should take pictures only from our own reader.

Today `newPart` creates a plain `QTextDocument` and gives it "宋体" at 12 points, built inline. The writer pushes each run's char format into the stream unchanged. A run that names no family or size is therefore drawn in whatever default the part has when the letter is laid out again, and the printed face can differ from the one on screen. First I move that font into a static `StandardFont()`, which the part setup uses, while the writer's pinning takes each part's default font. Then, in the writer, every non-image run that has neither `FontFamilies` nor `FontFamily` gets the part's default family. A run with no point or pixel size gets the default's point size, or 12 when that size is not positive. Loaded documents then always name their font, and the default only matters for text nobody has saved yet.

For missing faces I add `MissingFamilies()`. It walks the fragments of body, header and footer, skips image formats, and takes the first of `fontFamilies` or falls back to the `FontFamily` string. It reports each family once, in the order first used, when neither the family nor any of `QFont::substitutes` exists in `QFontDatabase`. Counting substitutes matters: a family that resolves through a substitute is drawn fine and should not alarm anyone. I also add `DroppedPictures()` backed by `m_droppedPictures`. The reader probably sets it where a picture fails to decode. That spot still needs a look, along with resetting the count at each load.

The parts read their own resources. `QTextDocument::loadResource` falls back to opening whatever path a picture or style sheet names, pipes and devices included, and it does so during layout or HTML import. Pictures already enter through our reader as resources. So I subclass as `TPartDocument`, with a `loadResource` that returns nothing, and use it in `newPart`. This needs `Q_OBJECT` and the full `QTextDocument` include in the header, in place of the forward declaration. I could filter URLs instead, but any path handling invites the same trouble, and we never need a file at all.

For runs, the document keeps `m_decoded`, a hash of stored bytes to images from the last load. The reader gets that hash and looks up each picture and the background before decoding. A hit still spends its pixels from `m_pictureBudget`, and it is refused as too large when over that budget, so reuse never loosens the limits. A background found this way counts as already decoded. `Clear()` empties the hash. Sharing one `QImage` lets the PDF embed it once. While here, `fitsLimits` should charge at least four bytes a pixel, because the readers decode grey and palette pictures at that size. Otherwise a header looks acceptable and the reader then refuses it.

Tests should check that the faces shown in every part match the fonts that `pdffonts` reports as embedded in a printed PDF, for a document whose runs name no font. They should check that `MissingFamilies` lists a made-up family once and skips installed ones. They should check that reloading the same stream yields images that share data, and that a part never opens a file named by an image path.